The Python binding that builds a full-covariance sweeper over CSR rows only accepts an explicit prior mean and prior precision. A streaming fit that has already computed a prior and carries it from one batch to the next cannot hand that prior over. It has to pass the arrays again, and they are copied into every sweeper. Callers should be able to give the stream's carried prior in place of the two arrays. They should get a clear error when they give neither. When the sparse gram is chosen, the sweeper should not ask for a Newton step, because that path has none.

Today `def_csr_sweeper` registers a function that takes `prior_mean` as an `Array2<T>` and `prior_prec` as an `Array3<T>`, both required and marked noconvert. It converts them with `as_matrix` and `as_stacked_matrix` and passes them straight into the `veltor::Sweeper<T>` constructor, inside `interruptibly`. Every sweeper therefore gets its own copy of the prior, even when a stream reuses the same one across many batches. The binding also passes `newton` through unchanged, whether or not `sparse_gram` ends up chosen.

I plan to add a keyword argument `carried`, a `std::shared_ptr<veltor::CarriedPrior<T>>` that defaults to None. That needs `nanobind/stl/shared_ptr.h` and `<memory>`. The Sweeper probably already has a constructor that takes a `shared_ptr<const CarriedPrior<T>>`, or gains one alongside this; I need to check its parameter order against the array constructor. Sharing by pointer lets the stream keep one prior object alive across sweepers without rebuilding it. Passing the carried prior's contents back out as arrays would defeat the purpose, so I am not taking that route.

`prior_mean` and `prior_prec` become `std::optional` and are marked `.none()`. They keep their positions, so existing positional callers still work. I guard at the top with `veltor::require(carried || (prior_mean && prior_prec), ...)`. That way a missing prior fails with a readable message instead of dereferencing an empty optional. If both a carried prior and arrays are given, the carried prior wins, and the docstring should say so. Only one of the two arrays is rejected unless a carried prior is present. I convert the non-const shared_ptr to a const one before entering the lambda and move it in. Holding the pointer outside the interruptible call means the reference survives if the call is interrupted.

The sparse gram's class step has no Newton step. So I pass `newton && !sparse` to both constructors, after `sparse` is resolved from either the explicit flag or `sparse_gram_pays`. The fixed point does not depend on the accelerator, so silently dropping it is harmless. I will add a comment above the function saying so, so nobody reads it as a bug. The returned pair still reports `sparse`, so a caller can tell when newton was ignored.

Elsewhere, the Python stream code has to create and hold the carried prior and pass it as `carried`. The `CarriedPrior<T>` class must be bound for both float and double, with its holder compatible with shared_ptr. The type stubs, if there are any, need the new optional signature. The diagonal sweeper binding may want the same treatment later, but that is a separate step.

The tests should pin down several things. A sweeper built from a carried prior must give the same sweep results as one built from the equivalent arrays, for both the dense and sparse gram paths and for both index widths. Calling with neither prior must raise, and the error text must mention the carried prior. Passing `newton=True` with `sparse_gram=True` must construct without error and reach the same fixed point as `newton=False`. A carried prior reused by two sweepers must stay valid after the Python reference is dropped.